The journal's buttons follow only the local rights table keyed by login name, so a login the server would refuse still sees editing and accepting offered. The user presses a button and then gets a server error. A login that belongs to no group is one example: the table may allow editing, but the server lets it read only. "Принять ВСЕ" (Button6) is also always enabled, even for logins that may not accept single rows. The journal should offer only what the server actually permits, and "Принять ВСЕ" should follow the same right as "Принять".

Right now applyRights takes rightsFor(userName) and enables Button1–3 from journalEdit and Button5 from journalAccept. It never touches Button6, which therefore stays enabled for everyone. The journal test currently asserts exactly that. The cause of the mismatch is that the rights table is a guess keyed by name, while the database grants are what really decide. A plain login role in erp_users with no plant group shows the gap.

I intend to ask the server for its grants on the shift records and combine them with the table using AND. That keeps the table able to narrow rights further, and the server then has the last word. I prefer this to rewriting the table, because the table cannot know about ad-hoc roles. If reading the grants fails with a DbError, I will withhold edit and accept. Offering something the server may refuse is exactly the failure this work is meant to remove. Browsing stays as the table says. Button6 joins Button5 under journalAccept, and Button4 stays always enabled.

The journal test should cover two more logins. The first is sys, which should get everything. The second is a throwaway erp_test_reader, created through an admin connection in erp_users with the role password and dropped at the end. For that role the table would allow editing, so the test should expect edit false, accept false and browse true. Button6 moves into the actions list and is checked together with Button5. The old blanket check that Button6 is enabled goes away. Tightened grants probably affect other suites too. The test in which every plant role updated ver and accepted rows no longer holds. The version tests have to work on the real ver inside rolled-back transactions, under its advisory lock, rather than a temp table. A guarded-handler test should check that a refused grant reports "Недостаточно прав" and names the refused table.